The check that a lost display stops the window's copy with -close and -force covers only an X server going away. A person's session may just as well run on Wayland, and at a logout the compositor ends with it. Sometimes a SIGTERM arrives just before the display goes. We need the same promise checked in all of these cases. The run stops as a cancel does, its log is written, and the program ends with 128 + 1 and not with the toolkit's exit. A SIGTERM that comes first keeps its own status. The test helpers need to be able to set up and end a Wayland session too.

Today the test helpers offer TXvfb for an X display and TX11Relay for passing X connections to a server behind a socket. The lost-display test builds its own Xvfb. It sets DISPLAY and QT_QPA_PLATFORM=xcb by hand, starts LvDevices under strace with a delay on the openat2 of "SD card/Notes", and kills Xvfb while the run is held there. Nothing lets a test run under a Wayland compositor, so the Wayland case goes unchecked.

I'll add a TWeston helper. It runs weston without a screen, on a socket in a private temporary folder, and its Display() gives the socket path to put in WAYLAND_DISPLAY. It is empty when weston did not start, and Error says why. Kill() sends SIGKILL, the same way TXvfb's Kill is used. Above both helpers I'll put TSessionDisplay with an X11 or Wayland kind. Missing() lets a case skip when its server is absent. Environment() gives the display variable and the toolkit platform, which the test passes to EnvironmentWithoutDisplay. It also has Kill() and Name(). This lets the test loop over cases in one body instead of copying it per display. A common interface is better than the test choosing between TXvfb and TWeston itself. Two cases skip when weston is not installed, and the other should still run, which is why the test collects the skipped names.

For the SIGTERM case the test must send the signal to the right process and know it has landed before it kills the compositor. Under strace -f the program is strace's child, so I need ChildProcess(Pid) to find it. SignalTaken(Pid, Sig) should say when no thread still has the signal pending, or when the process is gone. Killing the display before that would race the two stops, and the expected status would become uncertain. I'll also give TX11Relay a CutAfterSetup option, off by default so existing callers keep working. It cuts each connection once the server's setup answer has passed, so a client connects and then loses its server at once, as at the end of a session. The rest of that helper's behaviour stays as it is.

The test should pin down several things for each display. The exit is normal with code 128 + SIGHUP and the "Stopped by signal 1" message. There is no "X11 connection broke", and the log's last line starts with "==> Backup". For the SIGTERM case the SIGTERM status should win. The exact wording of those expectations still needs to be written.